Frames are held to a fixed pace of about 60 a second whenever no fixed step is set. That caps high-refresh displays at 60, adds a second wait on top of vsync, and slows test runs that count frames. Frames should follow the display's own rate, and runs driven by a frame limit or fixed step should not wait at all.

Today `PaceFrame` returns early only when `_options.fixedStep > 0`. Otherwise it sleeps until `_lastPresent` plus a hard-coded 16667 µs, then stores the time. It does this whether or not the swap already waited for the display. With vsync on a 60 Hz screen this is a second, redundant wait. On a 120 or 144 Hz screen it caps the game at about 60. Runs with a frame limit are paced too, although nobody watches them. The window always asks for vsync, even in those runs.

I want a paced mode only for player runs: no fixed step and a negative `frameLimit`. In that mode the window asks for vsync, adaptive where possible, and records whether the driver accepted it. A `FramePacer` built from the display's refresh rate and that flag then gives the next due time, and `PaceFrame` just sleeps until it. Other runs create no pacer and swap at once. I am keeping the timing policy out of `Application` so it can be tested without a window.

The edge cases matter. The refresh rate is 0 when the system does not report it, so the pacer probably needs a 60 Hz fallback. Some drivers accept vsync but their swap still returns at once, so the pacer probably has to notice frames coming faster than the display rate. Tests should check that the due times are spaced at the refresh interval when there is no vsync, that a due time already in the past causes no sleep, and that the pacer is absent when `fixedStep` is positive or `frameLimit` is non-negative.